The serial terminal has no way to choose flow control. Every port opens with none, which loses data on devices that need RTS/CTS or XON/XOFF. Users want a Flow choice next to the other line settings (None, RTS/CTS, XON/XOFF). The choice should be saved with the other settings and restored on start, and it should be usable as the line settings' name in messages when the port refuses it.

Right now LineSettingTexts holds only four typed texts: baud, parity, data bits and stop bits. RequestedLine turns them into a CommState, and LineRequest keeps one piece per setting in a four-slot array so that a refused setting can be named. Flow control is not typed. It comes from a fixed list, so I'm adding it to the texts as an enum that defaults to None instead of as another string. It still needs a piece, because PieceOf must be able to name it in a refusal message. So the array grows to five, and IndexOf maps CommSetting::FlowControl to slot 4. The loop that copies the split text must then stop at 4 rather than the array size, or the fifth slot could take a stray piece. After that loop the fifth slot gets the flow control's name.

One pair of functions, one mapping the enum to a name and one mapping a name back, serves both the settings file and the list, and a constexpr array of the choices fixes their order. The parser returns nothing for an unknown name, which lets the loader fall back to None the way other bad keys fall back to their defaults. The list can still show a localized "None" while the file keeps English. Other parts also have to change: SettingLabel needs a label for flow control, and the dialog needs the combo box and must save and load the choice. Tests should pin the round trip between names and values, confirm that an unknown name is rejected, and confirm that PieceOf(FlowControl) gives the name.